When the app sits idle with nothing changing, it keeps asking for repaints anyway, either through an immediate request or a scheduled deadline, so it never goes quiet. This wastes CPU and battery. An idle frame should ask for no further frames. Frames that are actually animating, such as a toast fading in, must still request repaints.

Once the layout settles, a frame with no input and no animation should leave the repainter with no pending request and no deadline. Something in the per-frame path still asks for more frames. It is probably the toast layer or one of the panels, which request a repaint, or set a deadline, whether or not anything is visible or moving. I'll track down that unconditional request rather than filtering requests in the repainter, because a blanket filter there would also swallow real ones. Each source should ask only when it has work: the toast stack should request frames only while a toast exists and is fading or counting down.

In the test I let the layout settle over a few frames, then drain take_request. I also clear any deadline up to an hour ahead, so leftovers from startup don't count. Then I assert that one more idle frame produces neither a request nor a deadline. To keep the fix from going too far, I push a success toast with a duration and check that the next frame does request a repaint.